When a text is opened, its encoding is always guessed from the bytes, and some texts are guessed wrongly. A UTF-8 file that happens to look like Shift-JIS, or a file whose bytes mean something else in another encoding, comes out garbled, and the user cannot correct it. The Open dialog should let the user pick the encoding: automatic detection, Shift-JIS, UTF-8 or Windows-1252, with automatic preselected every time the dialog opens. The chosen encoding should override detection whether the file is opened from a document pane or from the application with no window open.

Right now CQtUiServices::ChooseFileToOpen builds a QFileDialog from the "description|pattern" filter string. It accepts a typed name unchecked and returns only the path of the first selected file as a std::optional<std::string>. Nothing chosen in the dialog reaches the loader except that path. CTabrelDoc::LoadTextFile already takes a TextEncoding, but OpenTextFile calls it with the path alone, so detection always decides.

The dialog has to carry the encoding back with the path. I'll return a small FileToOpen holding both, and ChooseTextFile will pass the whole thing through: it makes the path absolute and then returns it. I'd rather add a combo box to the Qt file dialog than put up a second dialog after the file is picked. A second dialog would mean another click on every open, and most files are detected correctly. The items come from resource strings, Automatic first, and each item's data holds the enum as an int. Because the box is created fresh with every dialog, Automatic is always the starting choice.

Placement is the fragile part. The non-native QFileDialog probably uses a QGridLayout, so I add a row after rowCount() with the label in column 0 and the box in column 1, matching the file-type row. If the layout is some other kind, I append the two widgets to it instead. If there is no layout at all, they simply aren't placed. The label gets the box as its buddy, so a test can find the label text through buddy(). I give the box a stable object name so tests can find it.

The test should check the offered items and their order, that Automatic shows first in each new dialog, and the label text. It should also check that a forced Shift-JIS keeps the UTF-8 bytes raw, and that Automatic still detects Windows-1252 and reports that in the status bar. Last, it should check that the application's Open with no document window honours the choice in the new window. Other implementations of IUiServices, such as test fakes, need the new return type too.